Finishing a large output file is slow: when the file is flushed at the end, all of its data is still waiting to go to the device, so the final flush stalls for a long time. Files that will be flushed should have their data start reaching the disk while they are still being written. Two more gaps: the file's facts (identity, size, times) from the moment it was opened are not kept, so later checks cannot compare against them. There is also no way to read a given range of an open file without disturbing its current position.

Today `OpenWith` zeroes `size_` and then asks the platform for the size in a separate `Size` call. On Win32, `Open` already runs `DescribeHandle` on the fresh handle to refuse anything that is not a regular file, but it keeps those facts in a local and drops them. I will have `Open` and `OpenIn` fill in a caller's `FileFacts` and keep them in `opened_facts_`. That saves a second query, and the size and identity then come from the very handle that passed the regular-file check. `size_` is taken from `opened_facts_.size`. `Adopt` has no platform open, so it calls `Describe` on the handle it is given. Every `Platform` implementation and every caller of `Open` and `OpenIn` has to move to the new signatures, and that still needs a look across the project.

For the slow final flush, `Write` only hands data to the platform, and `Flush` then waits for all of it. I'll count the bytes written since open in `written_` and the bytes already sent in `sent_`. When write-behind is switched on and at least `kWriteBehindStep` bytes (8 MiB) are pending, I'll call `StartWriteBack` on the range from `sent_` to `written_`. The step is big enough to keep the device busy and small enough that little is left for the flush. It is opt-in through `WriteBehind()`, because only files that will be flushed benefit. The offsets assume the file is written in order from the start; a file that is written after a seek would send the wrong ranges, so callers should only enable it for sequential output. `Close` clears the flag and both counters. On Win32 `StartWriteBack` does nothing, since the cache manager already writes behind. Other platforms probably map it to a native range write-back where one exists.

`ReadAt` reads at an offset without regard to the current position. The platform may still move that position, and the comment says so. On Win32 it uses an `OVERLAPPED` offset and treats `ERROR_HANDLE_EOF` as a normal end with zero bytes done. A failure throws the same `ErrorHandler(-1, ...)` that `Read` throws.

Tests against a fake platform should check several things. After open, `size_` and `opened_facts()` reflect the opened file. Without `WriteBehind` there is no `StartWriteBack` call. With it enabled, none happens below 8 MiB pending; once the step is reached, the first call starts at offset 0 and each later call starts where the previous one ended. After `Close` and a reopen, counting starts again from zero. `ReadAt` should return the requested bytes whatever the current position, and 0 at or past the end.